The tree shows hints and tooltips when the mouse rests over it, even when its form is not the active one. Hints should appear only while the tree's own form is active, as users expect from native controls. Pop-ups over a background window feel wrong and distract.

Today GetHintFor in TBaseVirtualTree refuses a hint only in a few cases: another window holds the capture, ShowHint is off, a draw-selection, OLE drag or scroll is running, or the header is being dragged or tracked. Nothing checks whether the tree's form is the active one. So resting over a cut text in a background form still shows the hint. I plan to walk the Parent chain to the nearest TForm and return no hint when that form is not Active. A tree with no form above it keeps its hints, so parentless and embedded uses are not cut off. I am putting this in GetHintFor and not in the application's hint code, because the other conditions already live there.

The hint-window test needs more steps. First a second TForm is shown and activated, and the test asserts the tree's form is no longer active; a rest then shows nothing. After reactivating the tree's form, the same rest shows the cut name again. Any existing test that asks for hints on a form it never shows, such as HintsFollowTheHintMode, now has to show and activate its form first.